On Linux, a tap capture that delivers frames but only digital silence is reported after 2 seconds as "permission may be required". The sound servers there let every client record, so the hint misleads users. It should read as no signal, and only platforms where recording needs permission should still blame permission.

Today tap_capture_status checks the basics first: under 2 seconds it reports Starting, and with zero callbacks or zero frames it reports NoSignal. After that, if no audible sample was ever stamped (last == 0), it returns PermissionMayBeRequired on every platform. Linux sound servers grant recording to every client, so pure digital silence there can only mean a quiet source. The message points users at a permission they cannot be missing. Rather than special-casing the OS inside the status function, I'll give TapStatusInputs a recording_needs_permission field that defaults to a platform constant, platform::kRecordingNeedsPermission. That keeps the decision testable on any host. Only the last == 0 branch gains the condition. A source that was audible once still reads as NoSignal either way.

The integration test SilenceNeverMarksASignal now expects NoSignal, and its comment needs to say why. The unit table entry for stats(3, 1536) at 2500 ms changes the same way. A new test should pin the Linux constant to false. It should also cover all four combinations of the flag with last being zero or non-zero, so PermissionMayBeRequired stays reachable where permission exists.